Building the weight-band ranking (the cumulative banzuke) is slow on long logs. The code runs the band search for every weighing, even though a log holds only a few hundred distinct weights that repeat again and again. The ranking should come out faster, with exactly the same bands and counts as it gives now.

Today countBands builds a BandTable and then calls table.find(w) for every entry in TrendWeights. It bumps the count for that band, or skips the weight when find returns nothing. The same weights turn up over and over, so almost all of that searching repeats work already done. I'll remember each weight's band in a small direct-mapped cache of 1024 slots. Each slot is keyed by the float's exact bit pattern, and a Fibonacci multiply picks the slot from the top ten bits. A slot stores the band, with -1 meaning the weight falls in no band and -2 meaning the slot is empty.

A collision just overwrites the slot, so results never depend on the cache. Keying on bits rather than float equality keeps distinct values apart and needs no special case. A full map would cost more than the search it saves. The test should feed every hundredth from 50.00 to 59.99, twice each and shuffled. That exercises collisions, hits, and the .99 values that fall between bands. It should then check that every band at both widths ties and keeps its order.